The advisor's settings are changed on the interface thread without any lock, while the matcher and place tracker threads read them. The configuration object is modified in place, and the path, language and unit are plain members. A reader can therefore see a half-loaded configuration or a torn string. Settings changes should reach those threads whole, and a reader that is in the middle of its work should keep a consistent configuration.

Separately, American English is recognised only when the code is exactly "en_us". The kit sends "en-US", so the American variant is never chosen.

Today every setter writes straight into the advisor's members. `loadConfiguration` builds a fresh `TsAdvisorConfiguration`, assigns it to `configuration` and sets `configPath`, `configLoaded` and `adviceEnabled`. Other setters change the live object in place: `setTextToSpeechConfigPath` and `setTextToSpeech` go through `ensureConfiguration()`, `reloadAdvicePlaces` calls `loadAdvicePlaces`, and `setMeasurementUnit` calls `setMeasurementUnit`. None of this takes `mutex`, which only guards advancing along a route. Meanwhile the matcher and place tracker threads read the same members. A reader can see a shared_ptr being swapped, or a configuration that is still loading.

Taking `mutex` in every reader would couple the setters to route advancing and make readers wait on file loads. I prefer copy-on-write instead. A published configuration is never changed again. A new helper, `nextConfiguration()`, copies the current one, or starts fresh if there is none, and stamps it with `resourcesPath` and `measurementUnit`. Each setter that changes the configuration works on that copy and then stores it. `configuration`, `configPath_`, `language` and the advice handles become published values, read with `load()` and written with `store()`. The scalars become atomics.

Concurrent setters still need ordering among themselves. Otherwise two of them could copy the same current configuration and one store would lose the other's work. A separate `settingsMutex_` serialises them without touching `mutex`. To avoid locking twice, the loading body moves into `loadSoundFiles`, which both `setConfigurationPath` and `loadConfiguration` call under the lock. A new `voice()` snapshots the configuration handle together with the modes, so one advance, warning or list works from a single consistent view.

Some behaviour changes along the way, and I need to keep each one deliberate:
- `configPath_` is written only by `setConfigurationPath`. `loadConfiguration` no longer moves it, so turning text-to-speech off reloads the folder that was configured rather than the last one loaded.
- A sound-file load now starts from a copy of the current configuration, so it keeps the text-to-speech folder and whatever it does not itself read.
- A failed load still publishes its copy and still switches advice on, as before.
- `setTextToSpeechConfigPath` publishes nothing when it refuses a folder.
- `reloadAdvicePlaces` still answers false when there is no configuration.
- `setMeasurementUnit` now publishes a fresh copy rather than editing the live one, and only when a configuration already exists.
- An empty folder to `setConfigurationPath` returns false before taking the lock, and nothing changes.

For the language, `isAmericanEnglish` replaces dashes with underscores and compares without regard to case. That way "en-US", "en_us" and mixed-case spellings all set `englishUS`. `setLanguage` stores the code whole and sets the atomic flag. It does not take the settings lock, and it probably does not need to, because it touches no configuration.

Several other places have to follow. The header needs the atomic and published types, and its comments need to describe the new contract. Existing tests that read `measurementUnit`, `configuration`, `currentAdvice` and `nextAdvice` directly must go through `load()`. `resetAdvice` stores null instead of calling reset. Any other readers in the matcher and place tracker probably still need a look, so that they take one handle, for example through `voice()`, and keep it.

Tests should pin down the following:
- After `VX_SetMeasurementUnit` the unit appears on the published configuration.
- A handle taken before a setter call keeps its old contents.
- A refused text-to-speech folder leaves the current configuration unchanged.
- Turning text-to-speech off reloads from `configPath()` even after `loadConfiguration` was called with another folder.
- "en-US" sets `englishUS`.